Calling viEnableEvent for service requests with the handler mechanism, before any handler is installed, should fail with VI_ERROR_HNDLR_NINSTALLED. Today the call goes further and has the device start asserting service requests even though the enable can never succeed. The device should be left untouched in that case.

In viEnableEvent, once the mechanism is validated, the VI_EVENT_SERVICE_REQ branch calls SetServiceRequests(vi, true) straight away. Any check that a handler exists for the session comes later, if it exists at all. So a caller who enables VI_HNDLR without first calling viInstallHandler can have the instrument switched into request mode while the call still returns an error, leaving the device and the session out of step. I want the handler check done before the device is contacted. That means taking the EventTable singleton's m_mutex, finding the session in m_mapSessions, and returning VI_ERROR_HNDLR_NINSTALLED if the session is missing, has no entry for this event type, or has an empty vecHandlers.

I only check when the mechanism includes VI_HNDLR, because queue-only enabling needs no handler. I use count() before operator[] so the check never inserts an empty entry into the map. The lock is held only for the lookup and is released before SetServiceRequests runs, so device I/O never happens under the table mutex. The SRQ test should pin down that an early enable returns VI_ERROR_HNDLR_NINSTALLED, and that after installing a handler the enable succeeds and the handler runs.